The end-to-end test environment header has grown heavier than its callers need. It exposes accessors and state that no test uses: the child's pid, the emulator's ready line, and a struct of installation paths with its getter. Its comments repeat paths and details that live elsewhere, and the child-process private section carries reading machinery. Killing a child does not report whether it actually ended. I want a smaller interface that keeps only what the tests call, with a kill that reports its result. The header should be easier to read, and helpers should not keep state nobody needs.

Today the header declares a ChildProcess that takes argv as a const reference, exposes pid(), keeps a private Fill(limit) helper and an outputEnded_ flag, and has a Kill() that returns nothing. Beside it sit an Installation struct (java, jar, library, profiles) with Installed(), and an Emulator that remembers its ready line in ready_ and hands it out through readyLine(). Many comments restate what the names already say, such as the time-limit heading, the "headless emulator in its own JVM" note and the separate status-line comment.

As far as I can tell, none of that extra surface is used, so I will drop pid(), readyLine() with ready_, and Installation with Installed(). MissingParts() stays, and its comment now says that only the JDK and the jar are checked, because the library and the profiles come with the build. Any caller that still reaches for Installed() or readyLine() needs a look. The paths are probably reached some other way inside the implementation. Fill and outputEnded_ leave the class, so ReadLine has to do its own waiting against a deadline. A small helper that returns the time left, never negative, fits that better than a poll-milliseconds converter. The end of output will then have to be recognised without the flag, probably from the read result or a closed descriptor, and I need to check that a second ReadLine after end-of-output still answers nullopt promptly rather than blocking.

Start now takes argv by value. That lets me build the execve pointer arrays from non-const strings through data(), the same way as for the environment, with one helper for both arrays and no const_cast. The explicit empty-argv check goes away. I should confirm that nothing calls Start with an empty vector, because exec would then get a null argv[0]. I considered keeping the const reference and copying inside, but taking it by value says the same thing more plainly.

On a failed fork I want the pipes closed by the same path that closes them normally. So I hand the descriptors to a ChildProcess at once and return null when pid is not positive, letting the destructor clean up. The risky edge case is pid -1: the destructor must not signal or wait on a pid that is not positive. I have to verify that it guards on this before relying on it, because kill(-1, ...) would hit far more than the child.

Kill now returns bool, meaning whether the child has ended after SIGKILL and the reap, so a fixture can tell a reaped child from one that is still hanging. Wait already answers an optional status, so Kill can probably build on it. SelfPath can use std::filesystem::read_symlink with an error_code and return an empty string on failure, as before. That drops the PATH_MAX buffer and some includes.

Tests should confirm that a child's line output and its end are still seen within the limit, that Kill reports true for a running child, and that the emulator still starts and quits with the expected exit code. A start with a nonexistent binary should also return cleanly without leaking descriptors. All of this runs through the existing end-to-end suite, whose fixture header I am also reorganising around the roles.